Some names in the app code are too vague to read well. The window dimensions are called just ANCHO and ALTO, which could mean the size of anything. The helper that aborts on a failed result is named after the error rather than after what it does. Related files have the same problem with generic helper names like estado and antes. I want these renamed so each name says what it refers to or does. Behaviour must stay exactly the same.

Right now the anonymous namespace in this file defines ANCHO and ALTO as 1440 by 900. Next to them sits FALLOS_SUPERFICIE, which has a specific name, so ANCHO and ALTO read as though they might belong to the surface or the swapchain. In fact they are only passed to bucle.crear_ventana in App::reanudar. I'll rename them ANCHO_VENTANA and ALTO_VENTANA so that where they apply is obvious.

The helper template o_fatal takes a motor::Resultado. On failure it calls fatal with the error, prefixed by the context string when there is one, and otherwise it moves the value out. The name echoes the function it calls more than it describes the caller's view, which is "unwrap or terminate", so o_termina is clearer. The body stays unchanged, including the empty-context case used for Gpu::con_instancia, where the error is passed on without a prefix. Every call site in reanudar has to switch over: the window, the extensions, the instance, the surface and the gpu. The longer names push the crear_ventana call past the line width, so I'll reflow it.

This goes together with renames elsewhere that follow the same idea: estado becomes estado_herramienta in the title code, and antes becomes adelantar in the planner. All of these are local to their files, but I'll still grep for any leftover uses of the old names. Nothing changes at runtime, so the existing build and tests are enough. At most a compile check confirms that no reference was missed.